DXF text that mixes old single-byte Latin-1 characters with special codes such as %%d or \U+00e9 escapes comes out garbled: the degree sign or escaped letters end up mangled next to words like "café". Both TEXT and MTEXT strings should turn into the right characters in one consistent encoding. The colour-index mapping should also be pinned by tests, and pointing the reader at a folder should fail with a clear message.

Today PlainText walks the raw bytes, replaces %% codes and \U+ escapes with UTF-8 sequences, and only then passes the whole result through AsUtf8. If the input also holds a stray Latin-1 byte such as \xe9, the output is a mix of real UTF-8 and Latin-1. AsUtf8 probably treats that string as Latin-1 throughout, so the UTF-8 it just inserted gets encoded a second time. The fix is to normalise first: convert the raw input with AsUtf8, then decode the codes on text that is already UTF-8, and return the result without converting it again. MTextLines gets the same treatment so both entity types behave alike. I keep the parsers unchanged otherwise. Doing the conversion at the start, rather than trying to make AsUtf8 handle mixed input, keeps that helper simple.

The test should pin a single string that mixes %%d, %%p, %%c, a literal %%%, %%u underline toggles, a \U+ escape and a raw Latin-1 byte. For MTEXT it should cover font groups, \P breaks, height codes, \S stacks, \~ and escaped braces and backslashes. I am also adding a table test for AciColour covering 7, a negative index, 256 and entries near 250–255, and a check in ReadDxfFile that rejects a directory by name instead of letting ifstream open it.